The fuzz targets that open and print settlements spend too much of each input on work outside the field-drawing code they exist to cover. They should spend less on rendering page pictures and should show the main window as the program does. Today the window stays hidden, so its MDI area keeps every page view ever added.

Today the shared fuzz helper builds a program folder whose page pictures are plain white images of 80 by 113, roughly a page's shape. Every input decodes and draws that whole picture. The main window (TTools) is never shown. By the header's own account, a hidden MDI area keeps every page view added for later instead of placing it, so views probably pile up across inputs. I will shrink the picture to 80 by 4, a strip of a page. The first row of fields still lands inside it, and the fields below go through the same drawing calls, only clipped. That keeps coverage of the field code while cutting the cost of rendering and packing the picture. Rendering the real page pictures belongs to fuzz_strona anyway.

For the window, I will add PokazBezEkranu(QWidget&). It sets Qt::WA_DontShowOnScreen and calls show(), so the widget is really shown but nothing is painted on screen. This also needs a QWidget include here and a forward declaration and comment in the header. Both Program structs should call it in their constructors. The settlement target should turn pages after the first with PitNextPageClick, as a user would, instead of calling PokazDruk for each page. A check worth making is that memory stays flat over many inputs and that every page of the first record is still reached.